The simulator's harmonic distortion is fixed today, and it does not feed into the powers it reports. Users testing power-quality displays want to set how distorted the currents are, from clean to heavily distorted. It should be an option from 0 to 100 percent, default 24 to look like LED, IT and drive loads, and the apparent power should reflect the harmonics.

Today the phase harmonics in PutPhases are just proportional to each phase, and TotalPowers takes P, Q and S straight from Volts × Amps. A user cannot change the distortion, and S is no larger than P and Q would allow. I plan to give the meter settings a CurrentThdPercent with a default of 24. Parse reads it from a new --current-thd option through Decimal with bounds 0 to 100, which also lets a fractional value through, as --load does not. The Usage synopsis and the Model section both need the option. In the help text I call it the 3rd, 5th and 7th against their fundamentals, because the model scales the shape of those three to that total.

The option parsing has no edge cases beyond the bounds. At 0 the currents are pure, but S still carries the voltage harmonics. A missing phase still comes out with zeros, harmonics included. Tests should check that --current-thd 30 sets the value, that values outside 0 to 100 are rejected with a usage error, that the default stays 24 when the option is left out, and that the option appears in Usage.